The worker threads kept for whole-file work end only when the module's statics are torn down, that is at process exit or when the host unloads the plug-in. Some hosts keep a plug-in's code loaded after all of its instances are gone and then run their own teardown. Our idle threads are still waiting then, outliving every processor. The threads should instead end when the last processor goes, each one after any task it is running. Threads must still be kept while any processor exists, so that first passes stay fast.

Today KeptThreads hands each task to a free thread or makes a new one, and the threads wait on their own condition variable until `state.stopping` is set. That happens only when the statics end. At that point free threads are joined and busy ones are detached. Nothing ties the threads' lifetime to the processors that use them, so a host that keeps the code loaded after its instances are gone still has our threads sitting in `wake.wait`.

I want a count of holders, kept under the shared lock, through a small RAII `PluginWorkerGroup::Keeper` whose constructor calls `hold()` and whose destructor calls `letGo()`. Each processor owns one. I don't want to reuse `state.stopping` for this. That flag belongs to the statics-end path, which detaches busy threads, and once set it stays set, so a later processor could never get kept threads again. So each Worker gets its own `ending` flag. The wait predicate also wakes on it, and after a task `stopped` becomes `state.stopping || worker.ending`, so a thread that is mid-task finishes its task and then leaves. `letGo` moves the whole workers vector out under the lock, marks and notifies each worker, and joins every one outside the lock. Busy workers are joined too, which is why the Keeper is documented as going only after the tasks its owner started are over.

There are some edge cases. `prepareThreads` runs its maker on a kept thread, and that maker may still be adding workers while the last holder lets go. So `letGo` loops: each round it rechecks under the lock and stops once `holders > 0` or `workers.empty()`. If a new Keeper appears mid-teardown, ending stops there and the remaining threads are kept. A Keeper must not be destroyed on a kept thread, since it would join itself; I'll say so in the header. Threads made while no Keeper exists keep the old behaviour and end with the statics. The class comment has to say all of this.

Elsewhere, the processor needs a Keeper member declared first, so that it is destroyed after everything that starts tasks. The header comment describing thread lifetime changes too. The FFT background measuring thread has the same problem, since it waits forever for sizes. It probably should end when nothing is left queued and be restarted (joined first) for the next size. That needs its own look and test.

The test should hold two keepers and run some tasks, recording their thread ids. Then it drops one keeper and checks that those threads still exist. Next it starts a task that sleeps and then sets a flag, and drops the last keeper. After that the flag must be set and none of the recorded thread ids may still be alive.